The plot window tests find Plot menu items by searching the menu for their object-name strings, such as "PlotMeasuredLoad" or "Mark5". A typo or a renamed item only fails at run time, as a null pointer dereference, and nothing ties the test to how the form actually builds its menu. The wanted outcome is for the window to hand its stateful menu items to callers as named, typed references. The measured-curve window test should then use those references instead of looking the items up by name, so that renames break at compile time.

The measured-curve window test has a small helper, Item, that takes a form and a Latin-1 name and calls findChild<QAction*> on form->PlotMenu(). Every lookup of a measured item in loadPasteAndRemove goes through it: whether "PlotMeasuredLoad" is visible on the depth plot and on the axial plot, whether "PlotMeasuredRemove" is enabled, and triggering load, paste and remove. The plot window test does the same thing through a lambda, and it also reaches into the tagged sub-menus by names like "Mark5", "Size2" and "Width4". Names used this way are not checked by the compiler. If an object name drifts, findChild returns nullptr and the test crashes on the dereference. It does not fail on the QVERIFY.

The form already creates each of these actions in CreateActions, so the form should keep them as it makes them. I'm adding a plain struct, TPlotActions, which holds pointers to the stateful items: the legend, soil-layer and wall-geometry toggles, the three tagged sub-menus, the caption item, and the measured separator with the load, paste and remove items. TPlotForm stores it as actions_ and exposes it through a const accessor, Actions(). For the sub-menus, a free function TaggedItem(menu, tag) returns the item whose tag is a given value, or nullptr. That lets tests ask for the value they care about, for example font size 20, instead of a positional name like "Size2".

I could instead keep findChild and centralise the names as constants. That still fails at run time and still depends on setObjectName staying in sync. I could also add one getter per action, but that bloats the form's interface. A single struct returned by const reference keeps the surface small, and each field carries its meaning by type. I keep the object names in CreateActions so anything else that still looks items up by name keeps working. PlotMenu() stays too.

In this file the change is mechanical. The Item helper goes away, and each call becomes form->Actions().PlotMeasuredLoad, PlotMeasuredPaste or PlotMeasuredRemove. The assertions stay the same. Load must be hidden on the depth plot (pltLoad) and visible on the axial plot. Remove must be disabled before a curve is loaded and enabled after UpdateMenus. A bad CSV must raise a single error message. A good file must put the point (900, 0.024) last. Bad clipboard text must leave four points, and good text must replace them with three. Remove must clear the curve, the legend entry and the stored file.

One edge case is ordering. Actions() has to be filled before anyone reads it, which means in CreateActions during construction, and the struct defaults every pointer to nullptr so that a missed field shows up clearly. The measured items also have to be assigned in CreateActions, including the separator, which UpdateMenus probably shows or hides together with them. I need to check that UpdateMenus reads through actions_ or at least agrees with it. TaggedItem returning nullptr for an unknown tag is the expected case, so tests that call trigger on it must use tags that really exist in kMarkerItems, kFontItems and kWidthItems.

Beyond this file, the plot window test moves to Actions() and TaggedItem, and the header has to declare the struct and the function. I'll run both tests to confirm that the visibility and enabled state are unchanged and that the triggers still reach LoadMeasuredCurve, PasteMeasuredCurve and RemoveMeasuredCurve.